If a copy of the program is killed partway through a large write, it leaves a hot rollback journal next to the database. The next time the program tries to open that file, it refuses it as unreadable or not its own, even though SQLite could recover it. The user then appears to have lost a good database. Opening such a file should succeed, roll back the unfinished transaction, and show the data exactly as it was before the interrupted write. Files that really are foreign, too new or not databases should still be refused.

Before `Database::open` accepts an existing file, it checks the file's identity: application_id, user_version and the presence of the ZTXX and CZY tables. I want that check done first through a separate read-only connection, so that a file we end up refusing is never written to, not even by a checkpoint of its log. The trouble is that a hot journal can only be rolled back by a connection that is allowed to write. On a read-only connection, reading sqlite_master fails, and the file would be called foreign. That is what a user sees after a crashed copy of the program.

The fix is for the identity check to answer "unknown" rather than "foreign" when the read-only look cannot read the file. Only in that case does it retry with a writing connection, which rolls the journal back as a side effect. A file that is genuinely not a database fails both looks and is still treated as foreign. A readable file decides everything on the read-only pass, so the promise not to touch refused files holds for every file that can be read. I am folding this into helper code in the database source. The old `checkIdentity` member goes away, so the header loses its declaration. Both looks use the same connection name, and that connection is removed after each look. Both looks use the same busy timeout.

The test has to produce a real hot journal. A forked child opens the file with raw sqlite3 and sets cache_size to 1 so that pages spill to disk. It then starts BEGIN IMMEDIATE, inserts rows 2 to 3000 of random hex, and calls `_exit` without committing or closing. The parent first asserts that the -journal file exists, so the test cannot pass for the wrong reason. It then opens the file with MustExist, expects success, and expects a count of 1 in CZY, which shows the journal was rolled back rather than ignored.